The find dialog has no shared, testable way to check its fields when "Find" is pressed, or to fill its satellite drop-down. The name text has to be held to 17 characters, counted as ISO-8859-1 so an umlaut counts once. The frequency has to be a positive integer within the allowed range in both search modes. Each failure should give a localized message and say which field takes the focus, with the text checked first. The drop-down should offer "All" and then every satellite slot of the shown list, with vacant slots labelled by number and "<ungenutzt>".

Today the find code has `readFindFrequency`, which classifies the frequency string as Ok, NotANumber or OutOfRange. Nothing reads the dialog as a whole, and nothing builds the satellite list. I'll add `readFindDialog`. It converts the UTF-8 text to Latin-1 first, so "Ä" plus sixteen letters passes, and compares the length against `kFindTextLimit`. Only if the text fits does it read the frequency, so a too-long text with "x" as the frequency reports the text. For NotANumber the message is catalogue entry 60816. For OutOfRange it is entry 60817, with %1 filled by `substitute1` and %2 replaced by hand with `kFindFrequencyMax`. The too-long text uses the existing `tooLongMessage` helper. The result carries a `FindField` and a `FieldMessage`, so the dialog can focus the failed field and show the message without duplicating the rules.

For the drop-down, `findSatelliteChoices` starts with an "All" entry carrying -1, then walks the shown list. I cap the count at the smaller of `store.satelliteCount` and the table's actual size, because the count can exceed the table, and reading past it would be wrong. A vacant slot gets the catalogue's vacant text formatted with the 1-based number. Other slots show their decoded name, trimmed on the right and converted to UTF-8. If `shownList()` is null, only "All" is returned. `satelliteChoiceFor` maps a stored satellite index back to a position and falls back to 0 ("All") when the index isn't offered, so a stale selection degrades cleanly.

Tests should pin down the check order, the umlaut counting once, both range bounds (2999 and 12751) with the English text and the German wording, the choice labels in both languages including "3 <ungenutzt>", the reverse lookup, and a count of 40 still yielding four entries. The header needs the field-reading and catalogue includes. The dialog itself still needs wiring to these functions.